During an upload, each chunk goes out in pieces, and every piece waits until its whole echo has come back before the next piece is written. Between two pieces the line therefore stands idle for a full round trip: the last byte's line time plus the converter's latency timer. Inside a chunk the loader just waits for more data, so the gap only slows a large image down. Pieces within a chunk should follow each other without that gap. A new chunk must still begin only after the whole echo of the chunk before is back, because the loader's protocol requires it.

Today `sendPiece` does three things in one call. It copies the piece into `TxBuffer`, writes it and fails on a short write. Then it reads the echo until all `n` bytes are there, or until `needed` bytes have come and then silence. It returns only after that. `TransferChunks` calls it once per piece, compares the echo with `TxBuffer`, and moves on. So the write of piece k+1 always comes after the last echo byte of piece k has been read. With a USB-serial converter, that last byte sits in the converter until its latency timer fires, and the line has nothing to send during that time.

The fix is to write the next piece a little early: once no more than a small lead of the previous echo is still to come. The lead is a new constant of 32 bytes next to `kPieceSize`. It is small so that the driver takes the next piece at once, and the echo being waited on still arrives. The wait loop in the echo code decides when that moment has come, so the trigger belongs inside it. I am splitting `sendPiece` into `writePiece` (copy, write, short-write check, a no-op for zero bytes) and `collectEcho`. `collectEcho` takes an optional `std::function` that it calls at most once, when `n - got <= kPieceLead`. Until then it waits for `n - got - kPieceLead` bytes rather than the full rest, so it wakes up in time to send. After the call it goes back to waiting for the full rest. I considered other ways. Writing a whole chunk at once brings back the buffer overflow and the frozen window that the pieces exist to avoid. Returning early from the echo code and letting the caller write would split one silence-timed wait across two places. The callback keeps the timing in one spot.

In `TransferChunks`, the callback is only given when the piece is not the last of its chunk. That way a chunk's last piece still collects its entire echo before the next chunk starts, and an empty chunk (n is 0, no next) keeps its old check that nothing but echo is waiting. The callback writes the following piece and sets `pieceOut`, so the next loop turn skips its own write. Stopping needs care. The stop check now happens inside the callback, at the moment the next piece would have gone out. If a stop is asked, the callback writes nothing and sets `stopAsked`. The echo is then still collected in full, and the loop returns `Interrupted` at the top of the next turn. The old top-of-loop check is skipped when the piece already went out, since stop was checked just before.

One consequence: `TxBuffer` may already hold the next piece when the echo comparison runs. So the comparison has to use `UploadData` at the piece's offset, not the driver buffer. The partial-write check stays in `writePiece` because it matters just as much for a piece sent early. I still need to check the early part of the echo loop and its reads. The next piece's echo can now start arriving while this one is collected, and the code must not take those bytes as its own. I also need to check that the comment "nothing but this echo can be waiting" still holds as written.

The tests should pin down the byte accounting at each write. In a backend that counts bytes written minus bytes read, every chunk's first write should see nothing owed. Every other piece should see more than zero and at most `kPieceLead` owed. That proves both that the gap is gone and that the chunk boundary still waits. Ten chunks of 10,000 bytes, each split 4,096/4,096/1,808, give thirty writes to check.

The fuzz success check also has to change. It currently demands each piece's full echo before the next write. It should track owed echo bytes, allow up to `kPieceLead` owed except at a chunk start (computed from `planChunks`), compare echo bytes as they arrive, and require nothing owed at the end.